There is currently no way to check an instance's serwery.ini without running the program. Loading the server list also rewrites the file. Operators want a check that reads the mail settings and every server entry the same way a real run does, and reports problems, while leaving the file untouched.

Today LoadServerList goes through LoadMailSettings and LoadEntries. These mix reading with writing back: LoadMailSettings reads the Konfiguracja keys and then calls WriteString for each one. LoadEntries collects ReadSections, drops the mail section by comparing UpperCase1250 names, and calls the file-local ReadEntry, WriteEntry and CheckEntry for each entry. A checking tool needs the reads and nothing else. I could copy that logic into the tool, but the defaults, the date handling and the section filtering would then drift apart. So I am splitting out the pure reads instead. ReadMailSettings and EntrySectionNames take a const IniFile. ReadEntry becomes the public ReadServerEntry. EntryKeyNames exposes the key order from EntryKeys. I also forward-declare IniFile in the header.

LoadMailSettings and LoadEntries must call the new functions, so a normal run behaves as before. ReadServerEntry still throws EWyjatek "'%s' is not a valid date" for a bad date key, and I document that so the tool can catch it per entry. Tests should pin down three things. The mail section is skipped case-insensitively, and only the first match goes, since the loop erases one entry and breaks. Entry order follows file order. A load still rewrites the file exactly as before.